Marking the sediment position works only on the global control record and the global current-sample index, so it cannot be used on any other record. Callers such as the test session, which now keeps its own setup copy instead of a global backup, and tests need to mark sediment on a chosen record and a chosen sample. The thickness rule and the failure behaviour must stay as they are.

Today markSedimentPosition() reads the sample at curSampleIndex and writes sedimentThickness into gCtrlInfo from gCtrlInfo.maxDepth. That is the only record and index it can touch. The session is dropping gCtrlInfoBackup in favour of its own m_setup and kept copy, so a global-only helper no longer fits. The tests also have to assign curSampleIndex before each call, which is awkward. I could save and restore the globals around each call, but passing the CtrlInfo by reference and the sample index as an int is simpler and shows plainly what the function reads and writes.

The calculation stays the same: (maxDepth − depth) / 10, done in int64 so that a depth from a damaged file cannot overflow. It still returns false and changes nothing when samples.at(index) finds no sample, so a bad index, including a negative one, is still refused. The header comment and declaration need updating, with a forward declaration of CtrlInfo. Every caller has to pass the record and index explicitly. The markSediment test should check the truncated thickness for a valid index, and that the earlier value (77) is kept when the index is invalid.